When the editor window is hidden or minimised, it still wakes up on its full refresh tick, about thirty times a second. It draws nothing, but on a laptop those wake-ups cost more than everything else the application does. A hidden window should tick only slowly, just enough to notice it is seen again. It must return to full rate the moment it is shown or restored from its icon. A flip morph already running should keep its pace.

Today timerCallback returns early when the editor has a peer but is not showing, so nothing is drawn or prepared for drawing. The timer itself keeps firing at refreshMs, so a hidden window burns wake-ups for nothing. I'll add a slower hiddenRefreshMs and switch to it in that early return. I switch only when flip.isAnimating() is false, because a morph started before hiding has to keep its timing. Every visible tick then calls a small helper that restarts the timer at refreshMs only if the interval differs. That way the running timer is not reset on every tick.

Waiting for the next slow tick to notice the window is back would leave up to a quarter second of stale display. So visibilityChanged also restores the full rate when isShowing() is true. A window restored from its icon may only be repainted without a visibility change, so paint restores the full rate too. That is cheap, since the helper does nothing when the rate is already right.

The test needs to pin down four things. Hiding drops the interval to the slow rate. setVisible(true) restores the full rate at once. A bare paint restores it even when the slow timer was set by hand. A flip clicked before hiding keeps the full rate across a hidden tick.